When a knob is turned quickly by drag or wheel, any value that arrives within 27 ms of the last accepted send is dropped. The knob and its readout move to the new row, but the store and the device stay on the old one. A fast spin can therefore leave the knob showing, say, 16 while the device is still at 34. The last value the hand sets should always reach the store and the device.

Today Knob_Job checks the clock against P_tGrp_Last_Time. If less than kSendGapMs (27 ms) has passed, it simply returns. The knob picture has already moved, so the display, the store and the device drift apart. The spacing is there to keep the device from being flooded, so I keep it. Instead of discarding a value inside the window, I hold it back and send it once the window has passed. A newer value replaces the held one, so the device is never more than one send behind and never replays a backlog. I use a single-shot QTimer that runs only while something is held, so an idle window does not wake up for nothing. Letting go of a knob also tries to send, and that send still obeys the spacing.

Edge cases need care. If the store changes under a held value, for example when device state arrives, the store wins: I remember the row the value was moved from and drop the held value when the stored row differs. ShowAll, on a new selection or start values, drops it as well. A knob destroyed while holding a value must clear it. If a different knob moves while one is held, the older value goes out first. Tests should pin these down: release before and after the spacing; twenty fast notches ending with knob, LED and store on one row, and the next notch still working; a store change beating the held value. Existing tests that expected a value to be dropped now expect it to be delayed.